Only the profile page's avatar opens the photo viewer today. The new participant and mentor detail sheets, and the cards that lead to them, need an avatar that behaves the same way. A click on it, or Space, Return or Enter when it has keyboard focus, should open the person's photo. When the person has no photo address, the avatar should take no clicks, so the card or sheet holding it still gets them. It should also be possible to switch the avatar to another person in place. The profile page should keep working exactly as it does now.

The click-to-view behaviour now lives in a private ProfileAvatar class inside the profile page's file. It is a NetworkAvatar subclass. On left press it records pressed_ only when photoUrl() has a value, and accepts the press only then. On release it opens the viewer through showNetworkPhoto if the press was its own and the release lands inside rect(). Space, Return and Enter do the same when a URL exists. It also sets the pointing-hand cursor and TabFocus only when there is a URL. Because the class is local to that file, the new detail sheets cannot reuse it. Copying it into each sheet would duplicate the logic.

I'll move it into the avatar component as a public PhotoAvatar. setPerson replaces the profile-specific setUser, so the class no longer needs an AppUser. A single opensPhoto() predicate drives both the affordance and the event handling. An empty-but-present URL still counts as a photo, because the viewer then reports that it cannot load it. I'm tightening two details while moving it. mouseReleaseEvent should set the event's accepted state to match pressed_, so a release the avatar never claimed propagates to the card underneath. keyPressEvent should accept the key before opening the viewer.

The profile page then drops its local class and the photo-viewer, key and mouse-event includes. It constructs PhotoAvatar from user_.name and user_.profilePhoto and calls setPerson directly, so the static_cast goes away. The avatar_ member there probably needs its declared type changed to PhotoAvatar* in the page's header. Tests should pin down that a click opens the viewer only with a URL, including an empty one. They should check that without a URL the press is not accepted and reaches the parent. They should also check that a release outside the avatar does nothing, that the three keys open the photo, and that setPerson updates the cursor and focus policy.